The checker's JSON output gives a bit rate and a verdict, but it does not say which lossy codec or encoder setting the cut-off points to. It also does not say how high the real content reaches, or which stretches of the file look lossy. Scripts that read the JSON need these values so they can tell an MP3 320 from an Opus or AAC transcode and find the parts of a file that are suspect. Please add them to each JSON row.

At present the JSON branch prints one object per file. It holds the file path, format details, the edge statistics, Kind, Lossless, Probability, BitrateKbps and Verdict. The analysis is now gaining codec identification from a table of encoder cut-offs per sample rate and channel count. It also finds where the highest band standing above the format's noise floor sits, and it probably finds time runs that look lossy. So the analysis result should carry a codec name, a setting description, a content frequency and a list of lossy ranges. The plain-text path already shows the codec through the verdict (it now says MP3 instead of MPEG), so only the JSON needs new fields. I'll add Codec and Settings as JSON strings through the existing JsonString helper, ContentHz as a rounded number, and LossyRanges as an array of [from, to] pairs written with one decimal.

I'll build the array text before the one big printf rather than splitting that call. Each pair goes into a 64-byte snprintf buffer, with a comma separator only once the string is non-empty, so a file with no ranges gives an empty array and the JSON stays valid. Settings can hold Cyrillic and the setting names use "или", so it must go through JsonString like Verdict does. A test should check that the new keys exist, that LossyRanges parses as an array of two-number arrays, and that the genuine file gets an empty Codec or one that reflects lossless.